When the web page version of the ceremony takes over from the native one, the picture jumps. The page has no way to learn when the native play started or which dots it drew, so it draws its own moment and its own random dots. Its title card may also come out in a fallback font, because the web engine does not see fonts the application registers. The page should draw exactly what the native ceremony draws at the same moment of a play, including title, caption and glows, so the hand-over is invisible. Tests should hold the two together.

Right now the configuration handed to the page carries the variant, accent, mode, title and blackout flag, but no start or seed. The native side builds its grid model with `CeremonyGridModel::build(variant, size, title)` and never passes a seed, so its dots come from randomness the page cannot reproduce. Even with identical drawing code, the two would disagree at the hand-over. The other half of the work adds a play seed in the controller, threads it into the prepared-ahead path and the at-the-play path, and lets the configuration carry an optional moment holding the start in milliseconds and the seed. This test file is where I prove that the page, given that moment, actually lands on the native picture.

I want one test that builds both sides from the same inputs and compares them. On the native side I construct a `CeremonyFrameRenderer` from `CeremonyGridModel::build(variant, 320×240, "Design", seed)`, set the blackout, and call `fillField(t)`. On the page side I load the script with a configuration whose moment is `{0, seed}`. A start of 0 gives the page no start it could count from, so it draws only the moment I ask for. The page probably needs to expose a probe object, `window.ceremonyProbe`, with `layers(t)` and `frame(t)`, so that I can read the same numbers the renderer exposes. I wait up to 10 s for the probe to appear before asking it anything.

The comparisons come in tiers. Buffer width and height have to match exactly, since otherwise the byte comparison means nothing, so those are ASSERTs. Buffer scale, plate alpha, title opacity, title rise and caption opacity are computed from the same formulas, so I use `EXPECT_DOUBLE_EQ` for them. Text measurement goes through two different engines, so title width and height get 2 points of tolerance and caption width gets 3. For the frame I decode the base64 RGBA from the page and compare it byte by byte with `fieldBytes()`. At most a thousandth of the bytes may differ, and none by more than 2. Both sides blend in integers, so only the last bit of a sine should ever differ. The `SCOPED_TRACE` names the variant, the time and the blackout, so a failure points at a case.

The cases need to cover what actually differs between variants and phases. I use wall half built at 0.9 s and finished on black at 1.8 s, nova charging at 0.3 s and in rings and sparks at 0.62 s, rain at 1.0 s, scan on black at 1.0 s, and spiral at 1.2 s. Scan at 2.9 s catches dying dots, the title glow and the exit beam. The mix covers both blackout states. I call `CeremonyFonts::registerBundledFonts()` first so that the native title is measured in the real font.

Fonts get their own test. Because the web engine ignores application-registered fonts, the page has to load the title font itself from the host's resources. The test skips when `hasBundledTitleFont()` is false. Otherwise it waits up to 10 s for a loaded 'Jersey 25' face in `document.fonts`, with the quotes stripped from the family, and then checks `document.fonts.check`. That alone does not prove the card uses the font, so I also compare `layers(0).titleWidth` against the native `renderTitle("You are in Forvale", titleFontSize(320))` width within 2 points. I poll that for 5 s, because the card may first be measured in the fallback font and only later in the loaded one. The failure message prints both widths.

The configuration tests in the other file cover the shape of the moment: nine keys, and start and seed as exact doubles below 2⁵³. The play tests check that the controller sends the native ceremony's own start and seed, both for a ceremony built ahead and for one built at the play.